Reading a report template has several gaps. When a key appears twice in one JSON object, the last value silently wins. A malformed template produces the parser library's own exception text, which means nothing to a person and gives no usable line or column. A picture too large to decode is accepted and then simply vanishes from the printed page. Shrink-to-fit also always stops at one fixed smallest size. Damaged or hostile templates should be refused in our own words, naming where the problem is, and a text object should be able to store its own smallest shrink size.

Right now `Parse` hands nlohmann a callback that only enforces `kMaxNesting`. Any `nlohmann::json::exception` is caught and rethrown as "Damaged report template: " followed by `e.what()`. That puts the library's bracketed exception tag and byte count in front of users. The parser also accepts duplicate keys, with the last value winning. So a hand-edited template with two `overlayPrint` or `wrap` entries loads with no complaint, and the result depends on an ordering nobody meant.

For duplicates, I'll do the check inside the same parse callback instead of after parsing, because by then the earlier value is already gone. I'll keep a stack of open objects, each holding the set of keys seen so far and the key it sits under. That key is `lastKey` when `object_start` fires, or "template" for the outermost object. The first object inside an array then reports the array's key, such as "objects", which is what a reader wants. A `key` event that inserts an existing key throws, and `object_end` pops the stack.

For syntax errors I'll catch `parse_error` on its own and turn `e.byte` into a line and column. I take `e.byte` as one-based and step back one, flooring at zero. The offset is measured against the full input, including the leading whitespace that was skipped, so the line numbers match the file the user opens. If that position is at or past the end of the parsed text, the message says the text ends too early. Otherwise it says "not valid JSON at" the place. `PlaceOf` clamps the offset to the text length so a stray value can't read past the end. A number like 1e999 shows up as `out_of_range`, so that gets its own plain message. The `EReportError` thrown from the callback isn't a json exception, so it still passes through both handlers unchanged.

For pictures, the pixel limit from the new `CheckPicturePixels` should apply when the template is read, not fail silently when it's drawn. The error should name what shows the picture: "page", "background" for the background, and the object's name or "band N object M" or "page object M" for picture objects in bands and on the page. After that, every entry in the pictures list gets checked under "pictures[i]", so unused oversized pictures are refused as well. Running the named checks first means the message usually points at something visible. I call this at the end of `ReadTemplate`, once all indices have been validated.

The smallest shrink size becomes a per-object `shrinkMinSize`, read in the range `kMinFontSize` to `kMaxFontSize` with `kDefaultShrinkMinSize` as the fallback. It is written only when it differs from the default, so existing templates round-trip byte for byte. The font reader switches its lower bound from 0.5 to `kMinFontSize` to match, and the fitting code in the object items needs to honour the new field.

Tests should pin down each message:
- a duplicate at the top level reports "(in template)", one inside an object reports "(in objects)", and one in the page reports "(in page)"
- a stray comma reports its exact line and column
- a truncated file reports that the text ends too early
- 1e999 reports a number too large
- an 11999 by 11999 background is named as page, background
- a picture object is named by its name, for example Logo
- a shrink size below the minimum is reported as out of range

None of these messages should contain the library's exception tag. An 8000 by 5000 picture, at exactly the limit, must still load, and `shrinkMinSize` should appear in the output only when it is set.